The LZW tests shell out to qpdf through a command runner that lives with the export test support code. Other test suites need the same runner too. It should move to one shared place, so the engine and export tests run external tools the same way and pull in no export-specific test code.

Right now the QpdfDecodesOurStreams test writes a PDF that wraps our encoded stream. It calls exporttest::RunShell from report/export/tests/BxExportTestSupport.h to run qpdf with --filtered-stream-data into a file, then compares those bytes with the input. The same helper is used by the PDF checker, the XML lint wrapper, the ASCII85 round trips and the pdftoppm renderer. Upcoming engine-side tests also need to run tools, but they should not depend on the export test header. So I am moving to bxtest::RunCommand in report/engine/tests/BxRunCommand.h, which sits lower in the layering.

In this file the change is only the include and that one call. The quoting and the redirection of stdout and stderr stay exactly as they are. The command string is passed through unchanged, so the test still checks that qpdf returns the original bytes for each case. The other callers need the same rename. Whether BxExportTestSupport.h can be dropped once nothing uses it still needs a look.